The serial PTY test suite creates a temporary directory under /tmp for its registry file and never deletes it, so every test run leaves a stale directory behind. The suite should clean up its scratch space when it finishes, and it should stop immediately if the directory cannot be created.

Right now SetUpTestSuite builds the registry path inside a function-local static lambda. It calls mkdtemp on a "/tmp/pressel-serial-XXXXXX" template, checks the result with EXPECT_NE, and points PRESSEL_REGISTRY at "registry.reg" inside that directory. Nothing ever removes the directory. The directory name only lives inside the static string, so no teardown hook can reach it. Also, EXPECT_NE lets setup carry on after mkdtemp fails, which leaves the suite using a bogus path.

I'll store the directory in a static inline member, scratch_. SetUpTestSuite fills it in, and a new TearDownTestSuite calls std::filesystem::remove_all on it. remove_all also removes the registry file and anything else the tests write there. The check becomes ASSERT_NE so setup aborts when mkdtemp fails. The lambda-static trick is no longer needed, since SetUpTestSuite runs once per suite anyway. The file probably needs <filesystem> included, so I should check. To verify, I'd run the suite and confirm no pressel-serial-* directory is left in /tmp afterwards.